Painting the world map re-projects every quake from latitude and longitude on every frame. The cost shows most while the user zooms or pans, when only the view changes and the quakes' positions about the city do not. Placing quakes should reuse positions that a window can keep between frames and refresh only after a new load.

Today PlaceWorldQuakes calls projection.Project on each quake's latitude and longitude every time it runs, for each quake that ShownOnWorldMap first lets through by hours. The view's zoom and offset are the only things that change during a zoom. The projection already splits into UnitPoint, the place on the unit disc about the city, and FromUnit, the map from that disc into the window. I can compute the unit places once per load and pass them in, leaving only FromUnit on the per-frame path. I prefer an explicit vector over a cache hidden inside the projection or the QuakeList, because the caller then decides when places go stale. The header has to include WorldProjection.h in place of the forward declaration so ScreenPoint is complete.

The places must be in list order and match quakes.count(), since they are indexed by i. Callers such as DrawWorldQuakes and the benchmarks have to build them with UnitPlaces. The test should pass places built under one view and check that a zoomed projection still gives the same order and that discs off screen are culled.